Reading a large score file runs on a single core, so big imports are slow. For big files, the survey and the reading of cases should be split across two cores. The results must match what one reading would give, down to every column count, every preview and every case left out.

Today surveyAndReadScores reads the whole file in one pass. It surveys the first megabyte to decide the choice, then reads cases with that choice, and reads again if the whole sheet decides differently. Even multi-megabyte files stay on one core. My plan is to read the later half on a second core, starting from a byte offset, with a fresh source opened there. That part skips guessing the encoding and looking for a byte-order mark, starts past the header, and takes its columns from the sheet read so far. I then join the two halves. Some joins cannot be made cleanly, for example when the split falls inside a quoted cell, or the identifier run or per-column state across the seam does not agree. Rather than patch those cases up, I read the file again on one core. SurveyedCases reports readings and parts so callers and tests can tell what happened.

Standard input cannot be reopened at an offset, so it stays on one core. Files without a header also stay single. I make the threshold a defaulted parameter, splitFrom, which is 4 MiB by default. That lets tests force a split on small inputs. The tests should compare a split reading with an unsplit one field by field, covering the survey, counts, examples and cases. They should also check that parts is 2 when the split works and readings is 2 when the join falls back.